The transfer log formats every logged frame as a timestamp "HH:mm:ss.zzz" and a hex dump "01 FF 10 F0 ...", and that formatting does more work than it needs to: it grows the output one character at a time. Large or frequent transfers pay for this on each byte they log. The formatting should cost less per line and per byte, while the log text stays exactly the same, character for character.

Right now appendTime calls appendTwoDigits several times and appends the separators one at a time, so one timestamp means about a dozen small appends to the QByteArray. hexText reserves bytes.size() * 3, then appends a space before every byte after the first and appends each of the two hex digits on its own. Each append checks capacity and updates the size, and in the hex dump that happens up to three times per input byte. I'd rather fill a fixed 12-character stack buffer for the time, using a small lambda for the two-digit fields, and append it once. For the hex dump I'll create the result at its exact final size, pre-filled with spaces, and write only the two digit positions of each byte through data(). Reserving more or appending in bigger chunks would still keep the per-byte bookkeeping, so it isn't worth doing.

The size is bytes.size() * 3 - 1, which goes wrong for empty input, so an empty array has to return early with an empty result. Before, the loop simply never ran for empty input, so the result was already empty. The millisecond field still divides by 100 for its first digit and uses the remainder for the last two, so three digits come out as before. Tests should pin down the hex text for empty input, for one byte (no trailing space), and for several bytes including 0x00 and 0xFF. They should also check the time at 00:00:00.000 and 23:59:59.999.